Importing a large GIFT or Aiken quiz file gives no sign of how far along it is, and the caller has no way to stop it partway. The importer should report how much of the text it has read and should stop when the caller asks. A big file should not lock the user into waiting with no feedback.

Today ImportGift walks the normalized text one line at a time. It finds each '\n' from pos and moves on until pos passes text.size(), and nothing along the way reports back. The loop's byte position is already a natural measure of progress, so I'll pass an ImportProgress callback into ImportGift, make a throttled ticker over text.size(), and call it with pos at the top of each iteration. The ticker calls the callback only after a fixed stretch of bytes, so a file with many short lines doesn't pay for a callback on every line. A false return throws ImportCancelled. The builder never finishes, so returning a partial result isn't an option. Reporting from inside the builder would be the wrong place; the line loop is the only spot that knows the byte offset.

Aiken gets the same treatment. ImportQuiz forwards progress to both importers and gives Moodle XML only a start and an end tick. The header default of {} keeps existing callers as they are, and an empty callback is skipped. The first tick fires at pos 0. pos can equal text.size() on the last pass, and the ticker clamps done to total. Tests should cover three things: a callback that returns false throws ImportCancelled, done never exceeds total, and an import with no callback gives the same result as before.